The Link test peer always reads the session at a quantum of 4. When Ostra runs with a bar length other than four beats, such as Beats Per Bar 3, a test cannot check that the peer sees the session's bar start at RESYNC. The test peer should be able to read beat and phase at any bar length, with four kept as the usual case.

TestLinkPeer::read and beatAtLocal pass a hard-coded 4.0 to beatAtTime and phaseAtTime. The Reading struct's comments even say "quantum 4" and "[0, 4)". Link's beat and phase depend on the quantum the caller asks for, so a peer that reads with 4 while Ostra's LinkOutput works in bars of three will report a phase that doesn't line up with Ostra's bar start. A resync test would then fail for the wrong reason. LinkOutput now exposes quantum() as a call, which suggests it follows the beat clock's beats per bar.

I'll give both functions a quantum parameter defaulting to 4.0 in the header, so current callers keep their behaviour unchanged, and pass it straight through to Link. I'm not adding a setter on the peer: each reading states its own quantum, so one peer can be queried at different bar lengths. The resync test should loop over bars of 4 and 3. For each, it should check that output->quantum() equals the bar length and that the peer's beat at the resync moment is within about 1 ms of a bar start for that length.